When a site session ends, the service keeps nothing of it. The devices found and the times the session opened and closed are lost. An operator cannot list past sessions or build a report for one from the service's own data afterwards. Each session that found devices should be kept in the service's session history, whether it closed cleanly or not. Empty attempts against an unreachable site should not fill that history. If saving a session fails, the failure should show up in the site's report and not be dropped silently.

Right now the site worker enters Discovering, finds devices into devices_, and on teardown resets port_ and portMonitor_ and then calls devices_.Clear(). Nothing survives that clear. I'll note the start time as text with LocalDateTimeText() at the point where phase_ becomes Discovering. At teardown, before the clear, I'll hand start, end, line_.directoryRow and devices_ to the history recorder on line_.history. That way every way a session ends, stop or loss alike, goes through one place. Clearing sessionStart_ with std::exchange means a second teardown cannot write the same session twice. It also means a failed connect that never reached Discovering writes nothing. I skip the write when devices_.Count() is zero. The service retries a silent site once per back-off, so recording those tries would bury the real sessions, and the journal already says the site is unreachable. line_.history may be null when no history is set up, and then I skip the write too.

Record returns an error text. I don't want to log it on the spot and lose it, so I'll keep it in historyError_. Post moves it into report.historyError, so the next report carries it once and it is reset after. TSiteReport needs that field, and something must fill line_.history, which still needs a look. A CLI test should record a session into the service's history path, see it listed by "sessions --service", and check that the report names a session number that is not there.